When the proxy comes from the environment and carries a password, that password can show up in error texts. This happens when the proxy value is malformed and when libcurl names the proxy in a failure. Error texts get logged and shown to users, so the password should never appear in them. A bad proxy should fail the request with a clear error that names the address with the password masked.

Today `begin` calls `ProxyFor(url)` when the mode is `ProxyMode::FromEnvironment`. That function now checks the value and throws an `Error` whose text uses the redacted proxy. I catch that `Error` in `begin` and pass it through `fail(std::current_exception())`, so the transfer fails the way it does elsewhere and nothing escapes uncaught. Checking the value up front covers malformed input, but a well-formed proxy can still show up in libcurl's own texts, for example connect failures. So the step that builds the error from `errorBuffer` or `curl_easy_strerror` also needs to scrub it.

In that step I replace every occurrence of the full proxy string with `RedactProxy(*proxy)`. After each replacement I move on by the length of the redacted form, so the search never looks inside the text it just put in. A proxy with no password gives back the same string, and replacing it with itself is harmless. I only match the exact stored value, the form with its scheme, not the bare host. This probably covers what libcurl prints. Tests should pin two things: a bad environment proxy yields a masked "invalid proxy address" error, and a curl failure text never contains the password.